Editing the head comments of an included file's root has no supported path today: the head-part replacement only works on a node, so a handle that reads an included root's comment record cannot be written back. Setting one part of the head comments should work the same way for both kinds of record.

Right now set_head_part takes a YamlNode and works on node.comments. It rebuilds the head list so that it keeps whichever part is not being replaced and substitutes the new lines for the other part. Nothing in that logic needs the node itself, only its Comments. The root of an included file probably keeps its own Comments record, which is what a handle reads through comment_before_source. That record cannot reach this function because there is no node to pass. So I'll have the function take a Comments& directly. I don't want a second overload or a copy of the function for file roots, because that would duplicate the kept_part logic and the two copies could drift apart.

Every existing caller then has to pass node.comments instead of the node, and the caller that writes handles has to pick the correct record for each case. I still need to check that the function sets the modified flag the same way set_foot does, since the updated comment says the record is marked modified. Tests should cover both record kinds. Replacing one head part should leave the other part intact, and the modified flag should end up set in both cases.